Opening a large file in the results table view leaves the window frozen for long stretches while rows arrive, and clearing the table is slow too. Columns should still fit their contents, but loading and clearing should stay responsive even with thousands of rows.

In `buildCharts`, `table_` gets a `ReportTableModel` and then its edit, selection and header settings. The column widths are probably kept fitted somewhere else, most likely by a resize-to-contents header mode or by calls after each batch. Either way, Qt rescans every row on each insertion, so the cost grows with the table and the event loop starves.

I want one object to own the column fitting, constructed with a reference to `table_` right after `setModel`, so it can watch the model from the start. Calling `resizeColumnsToContents` per batch would still touch every row, so that is no better. I will hold the object in a `std::unique_ptr` member, `columnFitter_`. The header needs that member and `<memory>`, and any old resize-mode setup has to go.

Two points need a look. Because the object keeps a reference to `table_`, its destruction order relative to the Qt child widget matters. The table emptying through the "Clean" action and then refilling on a reopen must also work.

The benchmark should pin down four things: the longest timer gap while loading, the new clean time, optional `GAPS` reports of stalls over 150 ms with the row count, and that the row count still equals the block count.